A bitmap push button that names an icon looks only in the library's own resources. An application cannot supply its own icon under a name the library already uses. Here, an icon "DIRS" defined by the program still shows the library's folders. Lookup should try the module that owns the button first and fall back to the library's icons second. That way an application can override or add icons without renaming them.

Today, resolving an icon name like "DIRS" from the button text probably loads from the library's own module handle. Names the library ships, such as EXIT, EXITDN and DIRS, therefore always resolve to the library's bitmaps, whatever the hosting program provides. A missing name falls back to the place holder, as the existing test AMissingIconFallsBackToThePlaceHolder pins down. I want the lookup to take the instance that created the button, probably from GWLP_HINSTANCE or the creation struct, try it first, and then try the library module. I'd rather not add a parameter to the text syntax. Ordering the search keeps every existing caption working. The place-holder fallback must still come after both lookups fail. I should check whether the pressed-state variants like EXITDN follow the same path, and what happens when the owning module is the library itself (a single lookup is fine).

For the test, the test program needs its own "DIRS" resource drawn as CONT's green arrow. I'll add CONT_GREEN and DIRS_AMBER next to the existing colours. A "DIRS @CC" button must show no amber pixels, so nLeft + nRight is zero, and more than 50 green ones. CountColour splits the count into left and right halves, and centring makes the split irrelevant, so I sum both. The test's resource script also needs the new entry, and that still needs a look.